Importing a small OPML outline sets up a full one-megabyte parse buffer no matter how tiny the file is. The Markdown import does the same. Importing many small files therefore costs far more memory churn than their size warrants. Small imports should only use memory in proportion to the file, while large files keep their current throughput.

Right now OpmlReader::read asks XML_GetBuffer for kPiece bytes (1 << 20) on every pass and reads up to that much from the ImportSource. Expat sizes its buffer to match, so even a few-hundred-byte OPML file gets a megabyte. The Markdown reader allocates a ByteBlock of the same fixed size, so it has the same waste. I'll size the piece once per read from source.size() + 1. The extra byte lets a file that fits in one piece be consumed completely, and the following read then returns 0 and ends the parse. I'll clamp that value between a small floor of 4 KiB and the existing 1 MiB ceiling. The floor stops a tiny or empty file from asking for a degenerate buffer. The ceiling keeps large imports as they are. I'll do the clamp in uint64_t and cast to int only afterwards, because XML_GetBuffer takes int and a huge file size must not overflow before the clamp. That also needs <algorithm>.

If size() is only a hint and the file is really bigger, the loop still works and just runs more passes. The same clamp goes into the Markdown reader. The other smallest-chunk floor drops to 4 KiB so the floors are consistent, and what that code does with it still needs a look. Tests should cover an empty file, a file smaller than 4 KiB, one right at a piece boundary, and one larger than 1 MiB. All of them should still parse correctly.